The test code has small helpers copied across files. The middle of an editor control is worked out the same way in three places. A file-descriptor counter sits private to one soak test. In the module record test, the list of opcodes that read their pointer argument sprawls to one name per line. I want the helpers shared from the common test headers and that list made compact and easy to scan, so the suite stays easy to read and extend. Test behaviour must not change.

In the wild-indices test, `readsPointer` is a `std::set<int32_t>` of the opcodes whose pointer argument the module reads. The loop from `effOpen` to `effBeginLoadProgram` checks it to decide what a null pointer means for each opcode. Right now it is one opcode per line, over twenty lines, which pushes the real logic of the test far down the page. I am tidying the test code generally anyway. `centreOf` moves into the editor test header as a free function, and the reentry and effect editor tests call that shared one. `openFileCount` moves into the shared fixture header behind `#ifndef _WIN32` along with `<dirent.h>`, since it reads `/proc/self/fd`.

For this set I pack the names several to a row. I wrap them in `// clang-format off` and `// clang-format on` because the formatter would otherwise pull them back out to one per line. Splitting the set by category or moving it to a header would be more churn than the gain is worth. The contents must stay exactly the same: the same 22 opcodes from `effSetProgramName` to `effShellGetNextPlugin`, with none dropped and none duplicated. Duplicates would go unnoticed in a set, but a dropped opcode would quietly change what the loop expects. No new test is needed. The existing test passing unchanged is the check, along with the formatter leaving the marked block alone.